When the web server is set to "All networks", it listens on both the IPv6 and the IPv4 any address. On a typical Linux system the IPv6 socket already takes IPv4 connections, so the second bind fails with "Address already in use". The server still works, but the failure probably reaches the log and looks like a real fault. Users checking their setup are misled. "All networks" should start cleanly and be reachable over both IPv4 and IPv6, with no bind error. Bind failures that do happen should say which address failed.

In `CWebServer::Start` I go through `options.addresses` and hand each one to `g_socket_listener_add_address` as a `GSocketAddress`. The port starts as `options.port`. After the first success, the effective port is read back, so every later address binds to that same port. A failed address adds its error text to `failures` and the loop moves on. For bind failures, the server only gives up when nothing bound. For "All networks" the list holds "::" and "0.0.0.0". Binding "::" gives a socket that, on a system that allows dual stack, already accepts IPv4. Binding "0.0.0.0" on the same port then fails as in use. The result is an error recorded for a listener that is not needed.

I can't just drop "0.0.0.0" from the list. On systems where IPv6 sockets are IPv6-only, or where IPv6 is missing, the IPv4 any address has to be bound on its own. So I need to know whether the IPv6 socket really accepts IPv4, and skip the IPv4 any address only when it does. `g_socket_listener_add_address` creates the socket internally and gives me no chance to set options before the bind. GLib's any-port helpers handle dual stack, but only for the any addresses, and this code supports an explicit list of addresses. So I build the socket myself with `g_socket_new`. On the IPv6 any address I clear `IPV6_V6ONLY` before binding, then bind, listen, and pass the socket to `g_socket_listener_add_socket`. That option needs `<netinet/in.h>`. If setting it fails I carry on without it. The IPv4 address then simply binds separately, as it does now.

After a successful bind I read the port from `g_socket_get_local_address` instead of the effective address. If that lookup fails, I keep the current port rather than aborting. For an IPv6 any socket, I ask `g_socket_speaks_ipv4` whether it actually accepts IPv4. Only a yes marks IPv4 as served. A later IPv4 any address is then skipped silently. Specific IPv4 addresses are never skipped; that skip covers only the any address. The skip also only helps when "::" comes before "0.0.0.0", which is the order "All networks" uses.

A skipped address does not count as bound. That is fine, because the IPv6 socket already counted. Port 0 still works: the first socket picks the port and the rest reuse it, just as now. Since failures from a list of addresses are hard to tell apart, each failure message gets the address prefixed. The `Stop()` path for an unparsable address stays as it is.

The test should use the real "All networks" list, with TLS and a password. It should fetch `/api/days` over 127.0.0.1 and over `[::1]` on the same port and expect 200 from both. That shows the single socket serves both families. libsoup's client probably won't accept an IPv6 literal together with the certificate here, so the IPv6 request goes through curl.

The test should also install a Qt message handler around the server's lifetime, guarded by a mutex because the server runs on its own thread. It then asserts that nothing logged contains "Address already in use". That assertion is the actual complaint, so it needs to be pinned directly rather than inferred from the server starting.